On a virtual clock, a script player and the runtime hand the terminal back and forth for every key, thousands of times a second. Each handover currently puts a thread to sleep through the kernel and wakes it again, which often costs more than the work in between. Scripted runs should go faster. Real-clock runs, which wait for a person, should behave as before.

Today, block() sleeps on runtimeWake_ whenever the clock is virtual or there is no deadline. Every place that hands control back calls notify_all() directly on runtimeWake_ or driverWake_. On a virtual clock, a key-by-key exchange therefore costs a full kernel sleep and wake on every turn. I want the waiting side to spin briefly first, with the mutex released, and to sleep only if the other side takes longer. Spinning on the condition itself would need the lock, so I'll watch a wake counter instead. It is an atomic wakes_, bumped under the lock by small wake_runtime() and wake_driver() helpers that replace every direct notify_all(). The spinner reads the counter without the lock and stops when it changes.

spin_for_wake() returns at once on a real clock or on a single-processor machine. Otherwise it yields in a loop, checking steady_clock only every 16 rounds and giving up after 200 microseconds. Afterwards it relocks, and the caller must recheck wait_.active before sleeping, because the wake may already have happened. If the counter is missed, the cost is only an ordinary sleep, since the notify still goes out. The driver-side waits (wait_idle, advance) probably want the same spin and still need a look. A test should check that virtual-clock scripts still finish correctly and that real-clock deadline waits are unchanged.